Every glyph test class repeats the same setup: it owns a GlyphHolder through a unique_ptr and a GlyphTable, and fills them in initTestCase by calling Button2Click. The duplication is noise and easy to get wrong. Each test should get a ready, filled glyph table without copying that boilerplate.

At present each test class, this draw-glyph test and the placement, painter-canvas, PDF sheet, structure, target and printer tests, declares a unique_ptr to a GlyphHolder plus a GlyphTable member. Each one fills them in initTestCase with make_unique and Button2Click(table_, *holder_). The holder has to outlive the table's use, which is probably why each class keeps it as a member. I want one small test helper, test::FilledGlyphs, that owns the holder and the table, fills them in its constructor and exposes table() as a const reference.

Each class then holds a FilledGlyphs member and binds a const GlyphTable& table_ to glyphs_.table(), so existing test bodies that read table_ need no edits. The order of the members matters. glyphs_ must be declared before table_ so that the object exists when the reference is bound. A test needs nothing written to the table after setup, which the const reference enforces. Where initTestCase did only the filling, it goes away. Where it also checks the temporary directory or the CUPS fixture, those checks stay. The now-unused memory include goes. The existing tests passing unchanged is the real check.